Packing a large program folder with zandor pack or zandor build is slow because every file is compressed one after another on a single core, even though most machines have several cores sitting idle. Compression should run on all cores by default, and users should be able to set the number of threads. Parallel packing must not change the output: for the same input, the package and the installer must be byte-for-byte identical whatever the thread count, so reproducible builds and the SOURCE_DATE_EPOCH guarantee keep holding.

Right now AddFileEntry passes the raw data to AddEntry. AddEntry records the current writer position as the entry's offset. For a file entry with nonzero size, it then calls PackBlock at the writer's level, stores the block size in storedSize, and writes the block. Compression and writing are fused inside the writer, so the writer has to run serially: offsets depend on every earlier block having been written. To spread compression over threads, I need to pull PackBlock out of the write step. Blocks can then be made concurrently and still appended in item order.

My plan is for AddEntry to take an already-made block, which may be empty, and always write it and record its size. Folder entries pass an empty block, so their storedSize is 0. I will add AddPackedFileEntry, which takes the original size and a finished block, runs the 2 GiB check, fills in the entry and writes. AddFileEntry stays for existing callers. It packs the data and delegates to AddPackedFileEntry, so both paths produce the same bytes. AddFileEntry skips PackBlock when size is at or above kMaxPackageBytes, because the entry will be rejected anyway. One thing I need to watch: the old code wrote nothing for a zero-size file. In the new code the block PackBlock makes from empty input goes straight into storedSize and the output. So PackBlock must return an empty block for size 0, or the format changes. I still need to check that.

The CLI needs a --threads N option that defaults to one per core. Its argument has to be validated. WriteItems will compress on worker threads through a parallel-pack helper and write the results in item order. A test should pin down that pack and build outputs are identical at 1, 2, 5 and default threads for every level. The tree should include incompressible data that gets stored raw, a large file, and many small files. Bad --threads values must fail as usage errors.